Reading the upload's reply goes wrong in several ways. A reply with no length and no chunking keeps only what the first receive brings, so a body the server writes in several pieces comes back cut short. A 204, a 304 or a reply with Content-Length 0 still waits for body bytes that never come. When the server answers before the request is fully sent (a 413 for an oversized upload) and closes, that answer is lost and the caller sees only a send failure. Large bodies also cost more work than their size warrants. Replies should arrive whole, promptly, and with their status line available.

Today readReplyBody has three paths. Chunked bodies go to readChunkedBody. A positive Content-Length goes to a single ReceiveBytesN. Anything else makes one ReceiveBytes call and then checks bodyWithinLimit. That last path is the main bug: without framing, the body ends only when the server closes, but we stop after the first read. The same path also catches 204, 304 and Content-Length 0, because contentLength > 0 is false for them. On a keep-alive connection that read waits until the idle limit for nothing. So I check for those replies with a small hasNoBody helper, placed after the chunked test. The unframed case becomes readBodyUntilClosed, which keeps receiving until a receive adds nothing and checks maxBodyBytes before each append.

That loop only works if ReceiveBytes can tell "nothing came" apart from "the callback stopped us". Right now it always returns true. In the connection I make it return !flags.aborted, and ReceiveBytesN does the same when a receive fails. A false from a body receive then means the application aborted. bodyReceiveStopped logs "Aborted by application" next to the existing message, so I am not left with a bare "Failed to read response data".

For cost, the hand-rolled receiveUntil concerns me. Each time it matches, it builds a new pending buffer from the leftover plus everything already pending. Its reads are sized by the connection's chunk size rather than by what is still needed, so it probably copies the same bytes around more than once. I would rather use the connection's own match search, ReceiveUntilMatchRaw, with an explicit byte cap, and reuse its MatchResult in place of our private Receive enum. maxHeaderBytes becomes the cap for both header and chunk-size lines, which matches the limits the code already enforces. On the body side, I reserve the full Content-Length up front with ensureCapacity. ReceiveBytesN never asks the channel for more than the remaining count, so that buffer does not grow past what I reserved. Chunked and unframed appends go through growFor, bounded by maxBodyBytes, so growth stays linear instead of reallocating on every piece.

The early reply needs a hook on the send side. When a write fails, keepEarlyReply reads briefly with a 2000 ms idle limit, puts what arrived back into pending, and runs readReply. If that succeeds it logs that the server replied early, along with the status line. It always returns false, because the run has failed either way, and it puts the previous idle limit back. It must not wait at all if the monitor or the callback has already aborted. The send path still has to call it through writeFailed. To make the status line available, readReply and sendRequest clear statusLine_, and readReply fills it from header.statusLine().

Some edge cases need care. Content-Length 0 used to fall into the unframed read, and it is now caught by hasNoBody before any receive. A chunked 204 still goes through the chunked reader, as it does today. In readBodyUntilClosed, an empty receive means either the server closed or the idle limit passed. Both end the body, and the connection's log says which one. The limit check adds in uint64_t so the sum cannot wrap.

Tests should cover the following. An unframed body written in several separate pieces comes back whole. A 204, and a reply with Content-Length 0, return without waiting. An unframed body over maxBodyBytes fails with the size-limit message. An abort during a body receive logs "Aborted by application". A server that sends a 413 and closes mid-upload leaves statusCode, the status line and the body in place, while the run still reports failure. A header longer than maxHeaderBytes still yields the too-long error.